The data-driven plain-handler test constructs a fresh MainWindow for every row of its table. Window construction is far more expensive than the check each row makes, so the suite runs slowly. The test should cover the same rows, with the same checks, but run faster.

Right now plainHandlerStoresField builds a local MainWindow in every row. Then it checks that the test value differs from the field's current value, sets the widget, and compares the stored ParamSet against an expected copy. Almost all of each row's time goes into constructing the window. The display tests are moving to one window that is created lazily and refreshed per row, and I want the same approach here. I'll keep a std::unique_ptr<MainWindow> member on the TestHandlers fixture and create it on the first row. Each row calls refresh(w) first so the widgets show the start values again.

This only holds up because every row edits a widget of its own, so one row's leftover edit can't mask another's. I'll note that in a comment. Whether refresh really resets every widget to paramSet still needs checking. I'm not stopping the timer the way the display tests do, though that may be worth a look. Otherwise each row's expectations stay exactly as they are.